In window-sync mode, the worker thread hands an event code and ticket to the port's event window inside the posted event. It posts after dropping its lock, so that data crosses threads outside the hand-over's lock and can race with shutdown. The hand-off should stay fully under that lock, with the order of codes kept.

Today `EventWindow::Post` wraps the code, a weak_ptr to the `HandOver` and the ticket in a `PortEvent`. `SendToWindow` calls it after unlocking. When the window runs the event, it calls `ReleaseSender(ticket)` and then `React(code)`. So the message data travels through Qt's event queue, not through state guarded by the mutex. The post also happens while the sender holds no lock, so teardown can slip in between. Posting the same `PortEvent` under the lock would still carry data outside it. I would rather make the event empty and keep the code queued in the `HandOver`.

The window gets a weak source, attached by `TComThread` before the event thread starts. Each event takes one message from the front of the queue, and taking it releases that ticket. If the source is gone or the queue is empty, it does nothing. If the port is disconnected, the message is still taken but nothing reacts. Tests should pin down a few things: codes come out in `kWindowOrder`, the sender is released before the reaction runs, and stale events after teardown are harmless.